The screen-picture code for the study views has three dialog runners that each take a picture of a dialog where it waits for the operator and then leave it with Rejected. Each one is written out again as its own local struct. They differ only in whether the dialog is resized to fit its contents and whether it is filled and asked to accept before the picture is taken. Keeping three copies in step is error-prone. I want one shared way to grab a dialog, used by the stage summary refusal, the conclusion font pictures and the stage editor picture, and the pictures themselves should not change.

Right now there are three local `TGrab` structs deriving from `dialogs::IDialogRunner`. All three show the dialog, call `QApplication::processEvents()`, grab it at `dialog.size()` through the context, hide it and return `QDialog::Rejected`. The one in `stageSummaryRefusal` also calls `adjustSize()`. It then runs the `typed` callback and invokes `accept` with `Qt::DirectConnection` before grabbing, so the picture shows the refusal. The one for the conclusion font screens neither resizes nor types. The one for the stage editor resizes but does not type. Each copy holds a `TScreenContext*` that is set to null by default and filled in after construction.

The three are the same procedure with two independent choices: fit or not, and type-and-accept or not. A single file-level runner that takes the context, a `fitted` flag and an optional `std::function<void(QDialog&)>` covers all three. Holding the context by reference removes the window in which the pointer is still null. I am keeping the flag explicit and not tying fitting to typing. The stage editor needs fitting without typing, so the two choices really are separate.

I also considered passing each caller's body as a lambda to one generic runner. That would mostly keep the duplication, because every lambda would repeat show, process events, grab and hide. A boolean plus an optional callback says what actually differs. The order inside `run` must stay exactly as it is now: show, process events, adjust the size if fitted, then type and accept if there is a callback, then grab. Typing after the resize matches the current refusal path, so its picture should come out the same.

One edge case is the empty `std::function`. The old refusal runner called `typed` unconditionally. The shared one has to check it before calling, because the other two callers pass nothing. For the refusal path I assume `stageSummaryRefusal`'s callers always supply a callback, as before. If one ever passed an empty callback, the dialog would now be pictured without the accept attempt rather than failing at the call. The runner's own comment should say that a fitted dialog is shown once so its grids take their contents' width, and that a typed one is pictured after its refusal. The comment currently inside the stage editor copy carries that first point, and it should move to the shared type.

The runner has to sit above `stageSummaryRefusal` at file scope so all three call sites can reach it. The callers then become one-line constructions: `(context, true, typed)` for the refusal, `(context, false)` for the conclusion font loop, and `(context, true)` for the stage editor. Anything that reads `grab.picture` afterwards keeps working, since the member name and type are unchanged. Lambdas that capture `grab` by reference still get the same object.

There is no behaviour to add, so the test is the screen pictures themselves. The "dialog-conclusion-font", "dialog-conclusion-font-mixed", stage editor and stage summary refusal screens should produce the same images as before. In particular, the conclusion dialog must still be grabbed at its shown size without `adjustSize`, and the refusal must still show the dialog after its accept was turned down.